When the program is interrupted, it removes its scratch folders while other threads may still be extracting packages into them. Extraction recreates a missing destination folder, so a folder removed during a running extraction can reappear and stay on disk after the program ends. On interruption, every scratch folder should end up gone for good. No extraction should be able to make or fill a folder again once clean-up has begun.

Today removeScratchFolders takes scratchMutex and keeps it, so no new ScratchFolder is registered. It then retries removing each folder until it is gone. That does not stop a worker already inside tavin::extractConversionParts in packageFolder. That call makes its destination folder again when it is missing, so the folder can come back after the clean-up has removed it. Holding scratchMutex longer would not help, because extraction never touches that mutex. Making extraction fully exclusive would serialize all packages.

So I add a std::shared_mutex, extractionLock, plus an atomic interrupted flag. Each extraction holds the lock shared, so workers still run side by side. The clean-up sets interrupted, then takes the lock exclusively and keeps it. It therefore waits for running extractions and blocks new ones. A writer may be starved by a steady stream of readers, which is why the flag exists. A worker that gets the shared lock after the flag is set releases it at once and then sleeps forever, since the program is only waiting to end. Workers waiting on the lock after the clean-up has it simply stay blocked. I need the chrono and shared_mutex headers. It still needs a look whether atomic is already included. A test should interrupt while extractions are running and check that no scratch folder exists after exit.